The composed skin preview sheet shows the dialog-button pictures under Extend/bu_ with their raw key colour. The dialogs themselves show those pictures on the panel colour, so the preview looks wrong. The layout also wastes room: the enlarged button looks are spaced far apart, and the entry dialog sits under the store dialog. The image keeps a large empty band below the last section. The first face title says only "Radio on", although that face shows the playing state. The sheet should show the buttons the way the dialogs show them, pack everything tightly and end just below its content.

`ComposePreview` draws onto a fixed canvas and returns all of it. Each row of button looks goes through `LookStrip`. For each path, `LookStrip` takes a reference to `File(set, path)`, scales it by the given factor, draws it and moves on 6 pixels past its width. It also keeps a `tallest` value that nothing reads. Extend/bu_ pictures are keyed images, so drawing them straight puts their key colour on the sheet. The dialogs never show that colour. The last section places `StoreDialog` at x 24, `EntryDialog` 180 pixels below it, and `EditorDialog` at x 390. Whatever space is left below is returned as blank canvas.

For keyed pictures I want `LookStrip` to put them on a canvas filled with `Palette::PanelBody`, then draw them onto it with `DrawKeyed`, the way the dialogs do. After that comes the usual scaling. That means holding a copy of the picture instead of a const reference, so it can be replaced by the backed version. I convert the backing to `Format_RGB32` so no alpha is left in it. The test for this is a prefix check on "Extend/bu_", using `rfind` with position 0. The masks share that prefix and must stay raw, because they are meant to be read as masks, so any path containing "_mask" is excluded. Doing this inside `LookStrip` keeps the callers unchanged. A per-caller flag would only repeat the same path rule. The unused `tallest` goes away.

For layout, the gap inside a strip shrinks to 4 and the gap between strips in the main-button rows to 14. All three dialogs go in one row at x 24, 386 and 748. The returned image is cropped to the full width and a height of y + 62 + 286 + 24. The 286 is meant to cover the tallest dialog. I still need to check it against the real heights from `StoreDialog`, `EntryDialog` and `EditorDialog`, and check that 748 plus the editor's width fits the canvas. The title becomes "Radio on, playing". I add `<algorithm>` for `std::max` and `<vector>` for the `std::vector` parameter instead of relying on indirect includes.

A test should check three things. First, no key-colour pixels remain where a scaled Extend/bu_ look is drawn, while a _mask strip still matches its source. Second, the three dialogs sit side by side without overlapping. Third, the preview's height ends below the dialog row, with no large blank band.